Typing in an edit window's code pane does not schedule syntax highlighting. An edit should start a two-second highlighting timer that a running timer does not restart. When the timer fires, it should make one pass and stop. If a key is still being handled, it should keep running so that keyboard assistance and the highlighter do not collide.

Today the EditFormView header exposes the tab widget, the encoding and line-end combos, and the translate button. The form model, TEditForm, has nothing that reacts to code pane edits. I want the model to own the decision. CodeEditorChange sets SyntaxTimerEnabled only when it is off, and SyntaxTimerTimer clears it unless KeyInProgress is set. The view mirrors that flag into a real QTimer in render(). Putting QTimer logic into the form would tie it to Qt, and the existing ViewChanged/render pattern already keeps the view in sync. The render check compares the flag with isActive() before calling start or stop. That matters because calling start() on a running QTimer restarts it, and further keystrokes must not keep pushing the pass back.

In the header I need a forward declaration of QTimer, a syntaxTimer_ member parented to the view, and a syntaxTimer() accessor so tests can inspect it. The .cpp file sets the interval from kSyntaxTimerInterval. It connects the code pane's textChanged signal and the timer's timeout signal to the form. A test should pin down several things. The timer is idle at first. A keystroke arms it with a 2000 ms interval and marks the form modified. A tick while KeyInProgress is set leaves it running, and a later tick stops it.